The printed table-structure report always comes out in English, even when the application runs in another language. This covers the info-block labels, Yes/No, "None" and "Unknown", units like Bytes and KBytes, true/false in values, and the field type names such as "Small Integer" or "Date/Time". The error and progress messages around printing are English-only too, and so are the printer's failure texts. A user working in another language gets a mixed-language printout and dialogs. All of this user-facing text should go through the translation system, so that a translator can supply every string and the whole report appears in the user's language.

The small text helpers in this file return fixed English. SizeText gives "None" for a count of zero or less. YesNoText gives "Yes" or "No". LanguageDriverText falls back to "Unknown" when there is no driver. FieldTypeName passes the engine's typeName through unchanged. None of these can be translated. The other report pieces I'm touching share the "StructureReport" context: the info-block labels, the units, the error constants and the true/false value text. So I'll use QCoreApplication::translate with that same context here, and a translator sees one consistent group. These are free functions, not QObject members, which is why I use translate and not tr.

The field type names are the awkward part. The engine produces them at run time as English strings, so lupdate has no literal to pick up at the call site. Changing the engine to hand back translated or enumerated types would push UI concerns into it. Instead I'll list the known names once in an anonymous-namespace array wrapped in QT_TRANSLATE_NOOP under "StructureReport". FieldTypeName can then pass typeName.c_str() to translate. The array itself is never read, so it needs [[maybe_unused]]. Its one job is to get the names into the translation catalogue. It also holds "Unknown", so that fallback is covered from both places.

There is an edge case. If the engine ever reports a name that is not on the list, translate simply returns the source text, so the report degrades to English and does not break. The list has to stay in step with the engine's naming, which is why the comment says where the names come from. The "Bytes" entry appears both as a unit and as a type name. Under one context that gives one translation entry, which is probably fine, though a translator may want to check it reads well in both uses.

For tests, I want to pin down that with no translator installed every helper returns exactly today's English: "None", "Yes", "No", "Unknown" and the raw type name. With a test translator loaded, the type names and fallbacks should come back translated under the "StructureReport" context.